The formatting of the C++ sources is inconsistent. The opening brace of an anonymous namespace sits on the same line in some places, access specifiers like public: and private: are flush with the class keyword, and short functions and long expressions wrap differently from file to file. Apply the project's formatter settings uniformly across the code and tests so that layout stops showing up as noise in reviews. Behaviour must stay exactly as it is.

This file is the data-file reader and writer. It opens its anonymous namespace with the brace on the same line. In tReader and tWriter, public: and private: start at column zero. ReadTableHead puts its template header on a separate line from the signature. None of this follows the layout the formatter would produce. The other sources and tests show the same patterns: single-line function bodies, private slots: at column zero, and hand-wrapped boolean chains. So the formatter's style probably has not been applied consistently, or its settings were tightened and the tree was never reformatted. The fix is to run the formatter over every file rather than hand-edit this one. That gives an anonymous-namespace brace on its own line, access specifiers indented by two, and a short template header joined to its declaration. In other files it also expands one-line functions into braced bodies and rewraps long calls and conditions.

Reformatting by hand risks drift, because the next formatter run would undo any choice that does not match its configuration. Doing it tree-wide in one pass keeps blame noise in one place. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. The existing file-format and CLI tests should pass unchanged; no new test is needed. The formatter configuration itself probably still needs a look to confirm it encodes these choices.